The transcript is now kept as UTF-8 in pieces rather than as one contiguous buffer, and the spool file writer still assumes a single buffer. It must keep the spool file in step with a piece-wise text: append only what is new when it can, and otherwise write the whole text plus a final CR LF without ever building a second full copy in memory. The off-click background write and the waiting around it should go, so that a spool write is reported by the update that made it.

Today `SpoolFile::Update` takes `transcript.text()` as one `linkproto::TextBytes`. When the generation matches and the text has only grown, it slices the new bytes from `written_`, checks that they begin with CR LF, and appends them with the break moved to the end. Otherwise it rewrites the whole file. At or under `kBackgroundBytes` it copies the text plus CR LF into one buffer and calls `settings::ReplaceFileAtomically`. Above that it starts `writer_`, a thread that runs `ReplaceFromText` on `whole.utf8()`, a view that is shared rather than copied. That works only because the text does not move until `Wait()` is called. Its failure is kept in `writerOk_` and `writerError_` and reported on the next update.

The kept transcript now holds `pieces`, `pieceStarts`, `lineStarts` and `size`. There is no contiguous `text()` to slice anymore, and `ChatText::utf8()` returns a `QByteArray` that copies the whole text when it is kept in pieces. That breaks the background writer's premise: handing it the text would mean a full copy on the click. Sharing the pieces is not safe either. `KeptTranscript::Append` can grow the last piece in place while it has capacity, so a thread reading that piece could race with the next read. The sliced view used for appends is also gone.

So I will make `ReplaceFromText` take the `KeptTranscript` and write it piece by piece with `ForEach(0, kept.size, ...)`, then write CR LF. Writing straight from the pieces never holds the text twice, which is what the thread was protecting against, so the whole-text path can simply run synchronously in every case. I drop the thread, `Wait()`, `Writing()`, `kBackgroundBytes`, the destructor and the copy deletion. The write loop becomes a lambda that sets an `ok` flag and stops on a failed or zero-byte write; it retries on EINTR. After the CR LF, a false `ok` goes to `fail("write")`, so nothing at `path` changes. On success `bytes_` becomes `kept.size + 2` instead of an `lstat` afterwards.

For the append path I gather `kept.ForEach(written_, kept.size, ...)` into a `QByteArray` reserved to the added size. This costs about the same as the old `toByteArray()` of the slice. I then check its leading CR LF, drop it, and add one at the end. Because a line break between two pieces begins the later piece, the CR LF is never split in a way that changes this check. If the added bytes do not start with CR LF, or the append fails, it falls through to a whole rewrite.

On failure, `generation_` is set to 0 before the rewrite and left there, and `written_` is not advanced, so the next update writes the whole file again. That matches the contract in the header comment, which I trim to drop the background sentences. Callers that call `Wait()` before growing the text, or that poll `Writing()` for a busy state, need a look and must stop doing so. The durability of `ReplaceFromText` compared with the `ProgramCrashSafe` setting the small-text path used also deserves a check, since every whole write now goes through it.

Tests should pin down these cases. A kept text spread over several pieces, including one grown in place, must produce a file equal to the concatenated text plus CR LF. An incremental update whose new lines cross a piece boundary must append correctly. A changed generation or path must force a whole rewrite. A failed write must return false with `error` set and leave the old file intact, and the next update must rewrite it whole.